Extracting an embedded resource to disk works badly for large resources, the upgrade archive above all. Today the whole resource is loaded into memory before it is written. A failure partway through also leaves a truncated or empty file in place of whatever was there before. Extraction should stream the data with bounded memory, and it should replace the target file only when the write completes. The error message should still say whether reading or writing failed.

Right now SaveRCDataToFile calls RCData, which returns the whole resource as a QByteArray. It then opens the target with QFile in WriteOnly|Truncate mode and writes it. The truncation happens before any data is written. So a short write or a failed flush leaves the old file already destroyed. Memory use also scales with the resource. I want the resource table to copy straight into a QIODevice a piece at a time, which its new SaveRCData does in 1 MiB chunks. I'll pair that with QSaveFile, so the old file survives unless commit() succeeds.

One subtlety is that SaveRCData throws EFileError for both read and write failures. I tell them apart by checking file.error(). If the save file has no error, the fault was on the read side, so I rethrow its message unchanged. Otherwise I report the write failure against FileName. EResNotFound just propagates, and since nothing is committed the old file stays. A test should pin down three things: a pre-existing target is untouched after a missing resource, a large resource round-trips byte for byte, and a failing target produces the "Неможливо записати файл" message.